When dev mode reloads a timeline, images that the new timeline no longer uses keep their textures loaded, GL texture included. Repeated edits therefore pile up unused GPU memory. Textures that are no longer shown should be freed. Slot numbers already handed out must stay valid, and new loads must keep getting fresh numbers.

Right now DevMode::reloadTimeline gives each image in the new show the old slot when an old image had the same path, and loads the rest. Slots for old images that no longer appear are simply forgotten. TextureLibrary has no way to drop one texture: its vector of unique_ptrs only grows, so those textures and their GL names stay alive. I will add a per-slot release that resets the unique_ptr. The slot stays handed out and just becomes empty, the same state as after a failed load. I choose this over erasing or reusing the entry so that other slot numbers don't shift and a stale number can't silently point at a different picture. Slot 0 and out-of-range numbers are ignored. The matching logic in reloadTimeline moves to a keepSlots helper that also reports which slots to release.

The test should release slot 2 and check three things: get returns null, glIsTexture(2) is false, and size still reads 5. Slot 3's image should still read back unchanged. The next load should return 5 and not reuse 2.